h7extract reads item names from NAMEH7S*.CCC files. It looks for them in the folder given with --names, and also in folders it searches on its own: the folder the program sits in and the user's data folder. Nothing stops a run from writing its output onto one of those files. That can happen through --output, through a hard link to the file, or through standard output redirected onto it. The name file is then destroyed or corrupted. Such a run should fail with exit status 1 and a message that names the item-name file, and the file should stay as it was.

The output guard sits in `runCommand`, and it has to learn about every folder the name look-up searches. Those are the folders from `itemNameFolders(programFolder, inputFolder)` plus any `--names` folders. The check should reuse the same refusal that already keeps output off the inputs, with these folders passed in. I will probably add that in the other file. Here the work is the test that pins the behaviour down. Right now `run` always puts `H7_BIN_DIR` in front of the program name. The cases table stores the program as a `const char*`. No case can pass an environment, even though `run` already takes one.

To test the program's own folder, I can't drop a NAMEH7S2.CCC into the build directory. That would leak into every other test. Instead I copy the h7extract binary into a `program` folder inside the temporary dir and run it from there. For that, `run` has to accept an absolute path unchanged: a program starting with '/' is used as it is, and any other name is still resolved under `H7_BIN_DIR`. The case struct's `program` becomes a `QString` so it can hold that path. It also gets an `environment` list, which the loop passes on to `run`.

For the user's data folder, I set `XDG_DATA_HOME` to `data` in the temporary dir and place NAMEH7S3.CCC under `data/h7select`. I believe that is where the look-up searches, but I still need to confirm the folder name against `itemNameFolders`. Each name file gets distinctive content: "own\r\n" and "user's\r\n". After every failing case the loop checks that both still hold exactly those bytes. It does this next to the existing checks on out.csv and H7S13S1.DAT, so any case that writes through a name file gets caught, not just the new ones.

I want three routes pinned. First, `--output -` with standard output appended to the program folder's name file. This means the check has to compare the output descriptor, not just a path. Second, the same thing against the user's data file, with the environment set. Third, `--output` naming a hard link to the user's file. This one requires comparing by file identity rather than by path string. The expected message names the name file as the look-up knows it (`users`), not the link path. All three expect status 1 and a message built with `h7::errorMessage(h7::withPath(h7::msg::sameAsInput(), path))`. That keeps the wording tied to the shared message instead of a copied string.

Every one of these cases also passes `--names` pointing at `H7_BIN_DIR`. This shows the default folders are still guarded when an explicit names folder is given, which is the "--names or not" in the comment. I'll place the cases next to the other argument-refusal cases. The list is ordered, and the `--names ""` case right after them expects status 2, which stays as it is.

Edge cases to keep in mind come from appending standard output. A check that only looked at paths would let those writes through, and appending rather than truncating means damage shows up as extra bytes. The byte-exact comparison catches that. The hard link is made with `::link`, which fails loudly under ASSERT_EQ if the filesystem refuses. The copied binary must be able to run from its new place. If it needs files beside itself, the copy may need more than `QFile::copy`, which I'll find out quickly.